A screen can hold a component whose ID the generated script cannot use as a name. Examples are "1st", "function" and "undefined", which are kept from before the ID rule existed or written past the editor. For the first two the whole script fails to parse, and for "undefined" it throws at the top, so every handler on the screen breaks. Other IDs, such as "eval", "arguments", "String", "data", "type" or "Work3", clash with names the script already uses. The ID row should refuse all of these. A stored screen that still has such an ID should get a script that parses and runs, with that component left out.

Today the ID row refuses only the names in its reserved list: the runtime's objects (page, app, config, api) and the language words like "undefined" and "NaN". The script writers then emit `<id>.onClick = function(data)` for any work's component, whatever the ID. The typed-text peers test records that outcome. In ThePeersFindWhatTheRulesRefuse, "1st" and "function" are expected to make `node --check` fail, and "undefined" parses but makes the harness run exit non-zero. That is the breakage I want to remove, not keep. One bad ID should not take the rest of the screen's script down with it.

The gap is a missing single rule for which IDs the script can name. The reserved list misses what the generated script gives a meaning of its own. That covers the built-ins the conditions call (Number, String) and eval and arguments. It covers the handlers' parameters (data, itemText, itemData, type, requestCode, jsonResult), which a component of that name would be hidden by. It also covers "Work" followed by digits, which is the name of a work's function. I want one predicate for this, and both the ID row and the script writers should ask it. A second list kept in the writers would drift from the row's list. Since AcceptComponentId runs after GetValidID has cut the text down to letters and digits, the check there only has to ask whether the name is taken.

The edges need care. "Work" alone names no function, so it stays allowed. "Work3" is refused, while "Worker1" and "Work3a" pass. An ID that starts with a wide digit, or one holding a symbol, fails the name-fault check. The empty ID is not nameable, but the row's guard skips the message for an empty ID. In the writers, an unnameable ID means its handler is left out. Probably any action in another handler that names it has to go too. Otherwise the script would still refer to a name that is never declared.

In this test file, the IdRow table gains eval, arguments, String, data, type and Work3 as refused, plus "Work" as kept unchanged. In the peers case, "1st" and "function" no longer break the script. For "1st", "function" and "undefined", the run should exit 0 and make no calls. AskPeers currently asserts that the `onClick` line is present in the XML, so it must ask the same predicate first. For an ID that is left out, the line should not be there.

The helpers in this file are ToolRun, Run, PeerFiles, RequireTool and CallsMade, plus the harness command built from PELLORA_SOURCE_DIR. The document-service test needs them too, for its stored-ID case. Copying them would fork them, so I move them into a shared support header under a namespace and give the harness command a single name, kScriptHarness. This file then only includes the header and uses that namespace. The new TextPlaces include is there for the predicate.

The tests should pin down several things. The peers accept the screen: xmllint succeeds and `node --check` succeeds for every refused ID. The harness run succeeds and makes no calls for the left-out components. The row refuses each new name with one message and still accepts "Work". The ServiceNamesOfTablesAndColumns check should keep expecting exactly "api.select" through the shared harness constant.